The lens range label is built afresh for every picture whose lens records its focal and aperture range. It does the same formatting work again for a few distinct ranges across a whole library, so reading large libraries is slower than it needs to be. The label should be worked out once per thread and range and then reused, with the returned text unchanged.

Today lensRangeLabel checks that shortest is positive, that longest is at least shortest, finite and below 1e9. If those pass, it formats a label, adding an f-number when one or both apertures are known. It runs on every picture, but a library holds few distinct ranges. The nearby lensRangeFromName, printmemo's remembered and cropFactor each hand-roll or now share a bounded thread_local memo. So I'll move the formatting into an anonymous-namespace rangeLabel and put the public function in front of a thread_local ThreadMemo with a bound of 1024, the same bound lensRangeFromName uses. I'm choosing that over a one-off QHash so the memos share one eviction behaviour and don't drift.

The key is the raw bytes of the four doubles. A QString key built from formatted numbers would need the formatting I'm trying to skip. Byte keys treat NaN payloads and -0.0 as distinct, which only costs an extra entry, never a wrong label. The empty-label cases must be memoised too. A test should check that repeated calls, and calls with invalid ranges, return exactly what rangeLabel would.